Under a file-size limit (ulimit -f), a write past the limit should fail like a full disk: SQLite rolls the call back and it is answered with an error. Today only the normal `main` path gets this. Any code that opens the store without going through `main` can still be killed by the signal before it answers.

Right now `StartUp::main` ignores SIGPIPE and SIGXFSZ and then calls `StartUp::openStore`. Ignoring SIGXFSZ is what turns an over-limit write into EFBIG, so SQLite rolls back and the call gets an error reply instead of the process dying. That only holds when `main` runs first. Whatever else calls `openStore` directly, probably another entry point or a test harness, still has the default SIGXFSZ action. The protection is tied to the store, not to this `main`, so it belongs in `openStore`.

I'll move the `std::signal(SIGXFSZ, SIG_IGN)` call to the top of `openStore`, before `setUsesGroupContainerPath`, and keep its comment. SIGPIPE stays in `main` because it concerns the reply loop, not the store. Calling `openStore` more than once just ignores the signal again, which does no harm. The header comment for `openStore` needs to mention this side effect. A test should run `openStore` under a small file-size limit, make a write exceed it, and check that the call returns an error while the process keeps running.